The air order code (air supply, airlift, bombing, interdiction) keeps its own private copies of small helpers that other order files also define for themselves: unit and map bound checks, type-attribute lookup, the unit at a stack slot, the first free slot in a hex, and a walk over the four troop kinds. It also uses bare numbers for sound indices, type attributes, theaters and the town landscape. The copies have already drifted, for example in which map coordinates count as valid. I want these files to share one definition of each rule and to use named values, with air order behaviour unchanged.

Today the anonymous namespace here defines `isUnit`, `inMap`, `inSlot`, `typeAttr`, `unitAt`, `orderingUnit`, `selectedUnit` and `freeSlot`. It also has constants `kSoundAirOrder = 13`, `kAttrCarryCap = 2` and `kAttrSupplyNeed = 11`. `troopsTimesAttr` builds two four-element arrays from the infantry, mobile, artillery and armour type and quantity fields. The airlift loss step lists the same four quantity fields by address. Theater checks compare against the literal 2, and strategic bombing compares the landscape against 3. The move, entrench and command files each carry near copies of the same helpers, and they do not agree. This file's `unitAt` accepts coordinates from 1 to `kMaxMap`, while the command-orders copy accepts 0. That drift is the real problem: it is no longer clear which bounds rule the engine means.

The project already has shared headers for bounds, type attributes, unit slots and sounds. My plan is to delete the local copies and include those headers, along with the order-common header that probably provides `orderingUnit` and `selectedUnit`. I'm doing this instead of keeping the copies and just naming the numbers, because a shared definition is the only way all the order files end up with one rule. I can't move just this file's helpers into a new header either, since its bounds differ from the command-orders copy's and then one variant would win without anyone deciding it. `targetOutOfReach` switches to `isMapHex`. `freeSlot` becomes `firstEmptySlot` at both airlift call sites. The literals become `kAir`, `kUrban`, `Attr::SupplyNeed`, `Attr::CarryCap` and `Sound::AirOrderFighter`.

`troopsTimesAttr` and the airlift loss loop change to iterate `s` from 1 to `kTroopSlots` through `slotType`, `slotQty` and `troopSlot(...).qty`. This only preserves behaviour if `kTroopSlots` is four and slot 1 to 4 map to infantry, mobile, artillery and armour. I still need to check that in the unit-slots header. The loss loop writes through the slot's `qty` pointer, so that pointer must refer to the live unit field and not a copy. Otherwise the scaled quantities would be lost and the `lost` flag would go wrong. `typeAttr` has to keep returning 0 for an out-of-range type, because `capacity <= 0` is what rejects non-cargo aircraft in air supply.

The include of the order-executor header goes away and the landing header comes in. That is probably where `placeLander` lives. `takeOutOfStack` also still has to resolve, so I need to confirm which header provides it before dropping the executor include. In the move file the air move sound becomes `Sound::AirOrderBomber`. Here the air order sound must stay index 13, so I need to confirm that `Sound::AirOrderFighter` maps to that entry.

For edge cases, `orderingUnit` and `selectedUnit` used to return 0 for slots outside 1 to `kStackSlots` and for hexes off the map. Whatever shared version replaces them needs the same guards, especially the lower map bound, since this file rejected 0. `firstEmptySlot` must still return 0 for a full hex, because both airlift call sites test `> 0` before placing. `kUrban` has to equal 3 and `kAir` has to equal 2, or the bombing and carrier-wing checks silently change.

A test should pin down several cases. Air supply need should equal the sum of supply need times quantity over the four troop kinds, and a transport without carry capacity should be refused with the same message. An airlift with partial losses should scale every troop quantity to floor(quantity * after / before) and mark the unit lost only when all of them reach zero. An airlift into a full hex should fall back correctly. Strategic bombing should be refused on anything that is not a town. A carrier's air wing should be chosen as the strike flyer. Finally, a target hex outside the map should report out of reach.